When the application keeps its long-running database transaction open, every syslog message the server receives piles up uncommitted in it. Large messages make memory use grow without bound, and nothing is written to the file, so another reader of the database sees no syslog rows. Uncommitted data should stay bounded by a configurable size. Rows should reach the file, and the transaction should stay open for the other writers.

Right now the syslog server writes its inserts through the shared TSQLiteDatabase. When the owner has called StartTransaction and never commits, those inserts just join the open transaction. Dirty pages build up in the page cache (PageCacheBytes) in step with message size. A second connection on the same file sees nothing until the owner commits. A cap on the number of messages would not help, because a few 30000-byte datagrams cost as much as many small ones. So I want a byte limit in TSyslogServerLimits, something like TransactionCacheBytes. When the cache passes it, the server commits and starts the transaction again straight away. I could give the server its own connection instead, but that would probably just block on the write lock the long transaction holds.

The tricky part is the other writers. After the forced commit, InTransaction must still be true, so code that assumes it is inside the transaction keeps working. What happens if that commit fails still needs a look. It probably belongs in the existing "not stored" counting. The test sets a 1 MiB cap and sends 100 messages of 30000 bytes into an open transaction. It checks that Stored is 100, a separate reader finds rows, the transaction is still open, and the page cache stays under 4 MiB.